Large clipboard job messages are decoded to a full QString before anything happens, and the print data is unpacked only once the whole text has arrived. We want the print data decoded while the text is still arriving, with tests that still check the UTF-8, UTF-16 and Mac OS Roman decoding.

The clipboard reader now works with an EncodedText instead of a plain QString. The pasteboard's stringForType can pass each chunk as it arrives to a callback, so the print data is prefetched into staging during the read. Clipboard::readClipDataString returns std::optional<EncodedText>, and readMACServerChangesinData takes an EncodedText. The signature check uses JobMessage::signature in place of a local constant. Text that is not a job message, or that cannot be read, resets prefetch_ so that no partial staging data is left behind.

In this test file, the test for UTF-8, then UTF-16, then Mac OS Roman fallback compares readClipDataString's result directly with a QString. That comparison no longer fits the new return type. I'll keep the result and ASSERT_TRUE that it exists, so a failure stops the test cleanly instead of dereferencing nothing. Then I compare toString() with "café!". The byte 0x8E still has to decode through the Mac OS Roman path. The other pasteboard tests need the same kind of adaptation through a small textOf helper.